The engine's lock and the per-deck decode locks are plain standard mutexes. Nothing in their types separates the lock the render thread contends for from locks held across disk reads, so one can be taken inside the other, and a slow read can then stall the engine. The locks need distinct types that enforce the intended discipline.

In the engine class, engineLock_ is a std::recursive_mutex handed out through engineLock(), and decodeLock1 and decodeLock2 are std::mutex. Each deck keeps raw pointers to them, and Stretcher takes the recursive mutex as its guard. Today jumpToCue takes the engine lock and then the decode lock, and does replan and fillStep while holding both. The decoder may hold its lock across a read from the disk, so the engine lock ends up waiting on I/O. Because both locks are plain standard types, the compiler cannot help keep this ordering right.

I am giving the engine lock an EngineLock type and the decode locks an IoMutex type. The engine member, its accessor, and the two decode locks change in this file. The deck pointers and the Stretcher guard have to change to match. jumpToCue also has to be restructured so the engine lock is released before the decode lock is taken. Other users of engineLock() probably need a look, because code that declares std::recursive_mutex& or std::unique_lock<std::recursive_mutex> will no longer compile. A test should check that a cue jump never holds the engine lock while it holds a decode lock.